The sample installation medium under the test data folder has a generic name, "medium", but it is a devfile-based medium that several test suites copy or point at. Give it a name that says which kind of medium it is, so other sample media can sit beside it without confusion.

The silent-install test in ZarlinProgram copies the tree at TORV_SOURCE_DIR/data/medium into a temp folder named "Medium One". It then deletes the Product1 key from ZEVSETUP.INI to build a one-part medium. The wizard test copies the same tree and removes disk2/DISK2.TAG, and the devfile tests keep a sampleMedium constant pointing at it. The plan is to rename the source directory to data/devfile-medium. Every place that still points at the old path would then fail to copy, so each reference has to move together: this test, the wizard test and the sampleMedium constant.

Only the source path changes. The destination names and the edits made to the copy afterwards stay as they are. The copy is recursive and works on a temp folder, so the checked-in data is never modified. I still need to search the tree for any other reference to data/medium, such as CMake install rules or other tests, before the rename. No new test is needed, because the existing tests passing against the renamed directory is the check.